When the submission window is full, the submitting thread is woken after every single delivery, gets one slot, submits one task and blocks again. Under steady load this means a wake-up and lock round trip per task. Once it has had to wait, the submitter should be woken only after a good share of the window has drained. Ordering, results and the end-of-delivery behaviour must stay as they are.

Right now Submit in OrderedJobs waits on windowMoved_ until ended_ is set or submitted_ - delivered_ drops below slots_.size(). DeliverReady calls notify_all whenever delivered_ advances at all. So with a full window, each delivery frees one slot and wakes the submitter, which fills it and sleeps again, a ping-pong per task. I want hysteresis. Submit should only wait when the window is exactly full, and then wait until it is at most half occupied, meaning submitted_ - delivered_ <= slots_.size() / 2, or until ended_. Submits into a window that is not full still go straight through. I'll put that condition in a small helper so Submit and DeliverReady use the same test.

DeliverReady should then notify only when a waiter could actually proceed: the window is half empty or delivery has ended. Waking on every step would just put the ping-pong back. An empty window passes the half-empty test, so any wait for "all delivered" on the same condition variable probably still gets woken, though each waiter on windowMoved_ needs a look. The same goes for any path that sets ended_ outside DeliverReady: it has to notify on its own. With a one-slot window, size / 2 is 0, so the submitter waits for an empty window, which is still correct.

A test should show three things. A blocked submitter stays blocked until occupancy falls to half. Ending delivery releases it and Submit returns false. Results still come out in submission order.